When the fit collapses the mode onto a sample edge, it currently throws away a collapsed fit with a genuinely lower negative log-likelihood unless the gain exceeds a relative rounding threshold. The result should keep any collapsed fit that lowers the negative log-likelihood at all, so the reported optimum is never worse than one already found.

In CollapseOntoEdge I put the mode and one end exactly on the local minimum below the next sample value, re-find the other free end with a Brent search in the logarithm of its distance beyond the sample, and evaluate `closed` from dist.NegLogLik. If that throws TNumError, `closed` keeps whatever it was initialised to. The collapsed placement is accepted only when `closed < nll - RoundingGain * std::fabs(nll)`; otherwise Place restores `kept`. So a placement that improves the likelihood by less than RoundingGain times |nll| gets thrown out, and the routine reports a worse value than one it actually computed.

I change the test to a plain `closed < nll`, and the header comment to say the placement is kept where it gains. Any strict improvement wins and ties keep the old placement. The failure path still needs a look: `closed` has to start at something that cannot pass the new test, probably infinity. I also need to check whether RoundingGain is used anywhere else. A test should build a case where the collapsed fit beats the uncollapsed one by a tiny relative amount and assert that the collapsed one is kept and `nll` equals its value.